Building the operator and goods reports reads the whole registrations table in one pass on one connection. On large tables this is slow and keeps the user waiting. The scan should instead run over two halves of the table side by side. The report must come out the same as from a single ordered pass, and cancelling must still work.

Today the header declares its own FeedStatus enum with Done, Failed and Cancelled. The scan that feeds report groups returns it, and a RegistrationFeed callback returns it too. The scan is moving to a shared helper that splits reportTable by key range and runs each half on its own connection. Each half then reports how it ended with the helper's TableHalves::Status. The fill scan already returns that type directly. Keeping a separate enum with the same meaning would mean a conversion at every boundary. So I make FeedStatus an alias of TableHalves::Status, and this header now includes TableHalves.h.

Existing callers that name FeedStatus::Done and the others should still compile, as long as the helper's enum has the same three names. I still need to check that. The callers that build the group lookup also need a look, because the scan now takes Groups directly. A test should compare the report from two halves against one pass, forced by setting the rows-for-two threshold to the maximum. It should also check that cancelling partway gives Cancelled.